The distribution window only ever shows the current run's numbers. Users want to pick a set of permanence files and see how all their numbers distribute in the same view: the chart, the chi-square test, the repeats. Beside that they want a list of every chosen file and what was read from it. The running game must stay untouched. Afterwards they want to return to the live run view with a "Zurück zum Lauf" button.

Today DistributionWindow only knows how to follow the frequency grid. follow() calls showRun with a RunDistribution, and the labels and chart are filled from that. The main window probably needs a way to hand over a finished tally. To allow that, I add showTally(TallyResult) and backToRun(), and keep the tally in a std::optional member. While the optional holds a tally, follow() must leave the figures alone, so later changes to the run don't overwrite what the user asked to see. The test pins this down: a compose after the tally still leaves the source text starting with "3 Permanenzen, ". Rather than keep two copies of the filling code, I split a shared showFigures(DistributionFigures, marked) out of showRun. The run and the tally then go through the same chart and label path, each with its own per-number marks.

The tally also needs a file list. I plan a TallyTableModel behind a QTableView named "dateien", shown only while a tally is shown. It holds one row per file, including files that turn out not to be permanences ("keine Permanenz"). A "zumLauf" button calls backToRun(). That clears the optional, hides the table and calls follow() again, so the source reads as the run once more. copy() should append the file list under the figures, probably through tallyCopyText. The window's top comment and the comment on follow() need updating to describe the tally mode. Tests should cover three things: that the model stays unchanged, that the table rows pass QAbstractItemModelTester, and that going back restores the run's figures.